When the application starts with its window shown, the worker that readies the start in the background covers the settings cipher and the first screen's pictures. The font configuration is not covered. It is read on the main thread when the window's first text is measured, and that slows the first paint. The font warm-up should run on the same background worker, after the pictures, because the fonts are needed later than the pictures are. A start straight to the tray should skip the fonts, since most desktops read none before the tray icon's menu or tooltip opens.

PictureStore::preload today takes the paths and an optional `before` callable. It starts one low-priority QThread that runs decodeAll, which calls `before` (the ConfigCipher warm-up) and then decodes each picture in order, removing it from m_pending and waking the waiters. Nothing runs after the pictures. Because fonts are needed only once the window is shown, well after the pictures are wanted, the natural place for them is a second hook at the end of the same worker. That is better than putting them into `before`, where they would delay the pictures the splash and first screen wait on. It is also better than a separate thread, which would compete for the start and add another thread to manage.

I'll add an `after` parameter to preload and decodeAll, defaulted to empty like `before` so existing callers keep compiling. It gets captured into the thread lambda and called only when set and m_stop is not raised, so a store being torn down mid-preload does not start font work. In AppMain::preloadStart I'll pass an `after` that calls FontConfiguration::warmUp only when not minimized, and update the header comments on preload and preloadStart to describe the new order and the tray exception. FontConfiguration's warm-up itself still needs a look to confirm it is fine off the GUI thread.

The test should pin down three things. First, `before` and `after` both run, and in that order. Second, neither runs on the caller's thread. Third, by the time `after` runs the picture has actually been decoded. I'll write a temporary PNG of a known size, record each step with a note if it ran on the caller, and delete the file inside `after`, then release a semaphore. Waiting with a bounded tryAcquire keeps a hang from stalling the suite. Afterwards, pixmap(path) must still report the original size, which it can only do if the file was decoded before `after` ran.